Two things are missing from the editor. A value is sent to the instrument only when the mouse is let go, so I can't hear a knob or value field change while I drag it. I want a choice, off by default and remembered between starts, to send each step of a drag as it happens. I also want two patch tools for the current part: Morph, which blends it towards another sound with a slider that plays as it moves, and Breed, which offers variations to choose favourites from and breeds new generations from them. Both need Keep and Cancel.

This header is where the editor's user-facing wording lives: menu entries, titles, labels and the status-bar hints, each an inline constexpr char. The Setup section already has the "Keep the image for the next start" box and its hint. The patch tools section starts with the Drum Part Mixer strings. Before the new features can be wired in, their words need a home here, like every other piece of text.

The send-while-dragging choice shows up in two places: a box on the main window's setup sheet and a box in the knob window's tone section. Both are tied to the same session value. I give them one label and one hint, SendWhileDragging and SendWhileDraggingHint, so the two boxes can never read differently. The hint has to describe the behaviour honestly. When the box is on, each step of a drag goes out, but only the newest value waits for the MIDI cable, so a fast drag doesn't pile up a backlog. When it is off, the value is sent on release, which is what happens today. The setting defaults to "0" in the settings table, so the hint's "off" case describes the default.

For Morph I need a menu entry, a title carrying the part number in %1, and an "A: %1" label for the starting sound beside a bare "B:". B's source comes from a chooser that can be filled from a file or from the library. The slider's hint has to state the blending rule plainly: levels and times blend, while switches, waves and lists take A's value below the middle and B's from the middle on. Two messages cover the empty cases: nothing of the part's kind to morph towards, and no suitable library entry selected. Keep and Cancel are generic words, so I add them once and give each tool its own hint. CancelBreedHint says the same thing as CancelMorphHint today, but I keep them as separate constants so either can change without touching the other.

Breed needs a title with both the part and the generation number (%1, %2), an Amount control whose hint ties it to the shake's rules and flags, and a hint for the tiles. It also needs a "favourite" mark with a hint giving the count of one to three, plus Next Generation, Start Again and Back, and a "%1 changes" count. The menu texts carry accelerators and trailing dots, "&Morph..." and "&Breed...". The screenshot tool finds the actions as "Morph" and "Breed", so I still need to check how the action lookup normalises those names.

Nothing here carries logic, so the tests that matter are elsewhere. The settings-store test should gain the sendwhiledragging row with its Boolean type and "0" default. The screenshot run should show the morph slider a third of the way along and the breed tiles with one heard and two marked, so the wording can be checked in context. I should also confirm that every placeholder these strings use gets filled in by its caller.